When the settings write at close fails, for example because the settings folder no longer accepts new files, the app reports the failure and then closes anyway. Whatever changed in that session is lost, and the user gets no visible warning in the window. Closing should instead show an "Error" message in the window that names the settings file, and leave the window open. A later close, once the folder accepts files again, should save and close normally. Separately, after a theme is applied, the page's refresh should give every app window the new palette, including a bare window's background.

Right now `appWindow::close` awaits `AppData::writeDataFile` and then calls whatever closer was registered. `writeDataFile` catches any `std::exception` from `FileIO::writeText` and passes it to `reportFailure`, so `close` never learns that the write failed and calls the closer every time. The only record of the problem is that report, and the window closes with the unsaved state in memory. That is the cause: the failure is handled inside the write, and the one place that must act on it never sees it.

I want the write's outcome to reach `close` without changing what `writeDataFile` means for its other callers. Those callers probably depend on it not throwing. So I'll move the body into a coroutine that returns the failure text, or an empty string when the write succeeded or there is no file to write, and keep `writeDataFile` as a thin wrapper over it. `close` calls the inner coroutine directly. If the text is not empty, `close` adds a sentence saying Torvia stays open so the settings are not lost, shows the message, and returns without closing. Rethrowing would be the other option the code suggests, but it would make every caller handle an error that only the close path cares about.

Showing the message needs a window, and this code has none. So `setCloser` takes a second function that displays the text, and `close` falls back to printing it when that function is empty. The application side then needs a helper that registers the window for both jobs. Its message uses `WidsManager::showMessage` over the window's child with the title "Error", and I give it the name "error-dialog" so a test can find it. I'll also move the window's title and size setup into a shared dressing helper so tests can set up a window the same way.

Two edge cases matter. A missing data file still counts as success, so the window closes. A second close after the folder is writable again must save the whole document and close for real. While the write is failing, the in-memory settings must stay as they were, since that is the point of staying open.

The test for the close path needs a folder that really refuses files. Root ignores mode bits, so I run under `PermissionsHonoured`, chmod the folder to 0555, and first check that creating a probe file there actually fails, so the test can't pass for the wrong reason. I connect to `signal_close_request` with a handler that counts calls and returns true, so the host window survives. The test then checks that an "error-dialog" appears, that there were no close requests, that the title is "Error", that the `messageText` label includes the file path, that the file on disk is still "{}", and that `ANIMATE` is still false in memory. After restoring 0755, a second close should produce exactly one close request and leave the serialized document on disk. At the end I disconnect the handler and clear the closer, so later tests don't inherit them.

I'm also adding a check that the page's `refresher` gives every window the new palette. A bare, undecorated window should first render the current "bg" at a point inside it. Then I swap in a small palette, regenerate, call the refresher, and wait until `AppTheme::appliedSerial` matches the new theme serial, since the apply probably finishes asynchronously. After that, the same pixel should be 0xFFF5F6F7. I still need to confirm that the refresher actually applies the app-wide theme and not just the page. At the end I restore the original colors and apply them again, so other tests see the normal theme.